Our folder checks look only at what a folder allows right now. A default access list on a folder is ignored, and it can let others write in everything made there later, including the folders the launcher itself creates. Only single folders are judged, never the whole game tree, so a stranger-writable folder deep inside the game goes unnoticed. When a folder belongs to another user, the refusal does not say who that is, so the player cannot know whom to ask. Walks below a folder also need to give the same answers on kernels or sandboxes that refuse the one-call open.

Today `check_folder_not_shared` judges a folder by its owner, its mode bits and its extended access list after the mask. It does not look at a default access list. `make_private_folder`, `make_held_folder` and `make_folders` create folders with an exact mode "whatever the umask". `close_folder_to_others` and the function that closes the launcher's own folder change only the mode. None of them considers what a folder passes on to what is made in it later. My understanding is that on Linux a parent's default ACL replaces the umask for new entries and is copied into new subfolders. That would mean "exactly `access`" probably isn't exactly what we get under such a parent. It would also mean a folder that passes every check can still hand write access to others for its future contents.

So the rule widens in several places. The folder itself is refused when its default list would give others write in what is made there later. The makers create folders without the default list they would inherit. An existing folder of this user's loses a default list that lets others write. The closing functions report that removal as Changed. I prefer stripping only a harmful default list over always wiping it, so a harmless list a user set up deliberately stays in place. The doc comments on each of these functions have to say this, since callers rely on them as the contract.

Second, there is no way to judge the game's whole tree. I'm adding `check_every_folder_not_shared`, which starts from a `HeldFolder` and applies the same per-folder rule, sticky bit included as no excuse. It reaches each folder name by name from the one holding it and opens it without following a link. I'm not using a path-based recursive iterator, because re-resolving full paths lets a swapped link redirect the walk. Opening each folder from its holder keeps the walk where we mean it to be.

The walk has several edge cases. A link is neither followed nor refused here, because the checks of listed files already refuse a link at a listed name. Only folders are looked at, and a stat is made only when the listing leaves the type unknown. The walk goes in byte order, each folder before its contents, so the same tree always gives the same answer. The first refused folder ends the walk. A folder that can't be opened or listed, or that lies more than 128 folders deep, is passed over and becomes the answer (Unusable with the system's error) only if nothing is refused.

For the player, `FolderRefusal` gains `owner`, a `std::optional<std::uint32_t>` that needs `<optional>`, and `owner_name`. Both are filled for OwnedByOther and LinkOfOther when the owner is another user and not root. The name stays empty when the system has no account with that number. The code that builds these refusals, and the messages that show them, still need a look so the name actually reaches the player.

The new file walks names in one openat2 call with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and falls back to name-by-name walking. To test that fallback on any kernel, `ScopedOneCallOpenRefused` makes the one call fail with ENOSYS, EPERM, EAGAIN or EXDEV for its lifetime. It must be created before any walking thread starts and released after they end. Tests should pin down several behaviours, each run both with and without the one-call open:
- a default list granting others write is refused, is stripped by the makers and closers, and is left alone when harmless;
- the walk order, and that the first refusal wins;
- links are not followed;
- unreadable folders only surface when nothing is refused;
- owner number and name are filled in, and the name is empty for an unknown number.